Printing a grid on paper too narrow for its key columns wastes paper. The grid still starts at its usual indent, so the key columns get squeezed into less width than the sheet offers. The share of the width they keep is a fixed guess, so their texts can wrap over many lines or leave the other columns spread over more parts than needed. The result is more pages than necessary.

On narrow paper, the grid should use as much of the sheet as it can, and should split its width between the key columns and the rest so that the print takes as few pages as possible.

Today `GridPager` builds its columns once in the constructor by calling `gridColumnLayout` with the room from `x` to the page width less `gridRightMarginMillimetres`. Inside, the key columns get `room - besideKeys`, clamped between `smallestKeyShare` (0.35) of the room and two thirds of it. That split is a guess. On a narrow paper, keys capped too tightly wrap into tall rows, and keys given too much push the other columns into extra parts. Neither cost is weighed. Also, `x` is whatever indent the caller gives, so on narrow paper the grid gives away width it badly needs.

I'll handle the two causes separately. First, the starting point. I'll compute the layout as now. If it comes out narrow, the paper is unscaled (`paperScale() == 1`), and `x` lies to the right of a new narrow-paper left margin of 5 mm, I'll move `x` to that margin and lay out again. I keep the move to unscaled paper because a millimetre margin probably does not mean the same on scaled output, and I would rather not shift those prints. To test "narrow" I need the layout to say so, so `GridColumnLayout` gains a `narrowPaper` flag. `gridColumnLayout` already computes this condition locally to decide that the other columns keep only their text width; it now stores it as well.

Second, the split. Rather than refine the formula, I'll let `gridColumnLayout` take an optional `keyShare`. When it is 0, the old clamp applies, so existing callers are unchanged. When it is positive, it caps the keys directly. In `run`, only when the layout is narrow, I'll try the default layout first and then shares stepping down from two thirds by 0.05 while they stay above just under `smallestKeyShare`. The small tolerance keeps float drift from cutting the loop short. For each candidate I recompute `rowLines`, because wrapping depends on the widths, and count the paper from both `paginate(y)` and `paginate(y, true)` through `paperTaken`, keeping the smaller. The strict "fewer" comparison means ties keep the earlier candidate, and the default layout goes first, so it wins whenever nothing beats it. Afterwards I restore the best layout and its `rowLines`. Searching outright is cheap next to printing, and it measures pages directly instead of a proxy I would have to tune.

A split grid carries page numbers, and those pages keep room at the foot for them, so the counts during the search must see that room. I call `document.numberPages()` before trying shares. A narrow layout means the grid is being split into parts anyway, so numbering it is right regardless. I'll also lower `smallestKeyShare` from 0.35 to 0.3. That gives the search and the default clamp a somewhat lower floor where the keys can afford to wrap more.

Edge cases: when `x` already sits at or left of the margin, it stays put. Wide paper never enters the search, because `chooseKeyShare` runs only when `columns.narrowPaper` is set. With no other columns beside the keys, `keyRoom` is the whole room whatever share is passed, so every candidate matches and the default is kept. I still need to check that `paginate` has no side effects on the document that would pile up across the repeated calls.

Tests should pin down several things. On unscaled narrow paper the grid starts at the 5 mm margin, and on scaled paper it keeps its indent. The chosen layout never takes more pages than the default one did. Narrow grids come out with page numbers. Wide grids lay out exactly as before, whether or not `keyShare` is passed.